The protocol session tests are unreliable in two ways. Their "nobody listening" port is simply one that a listener held a moment ago, so another program can take it before the test connects. Their handle-leak checks read the process handle count, which under Wine is a constant, so those checks pass without checking anything. Debug builds of the library now open a passive (server) session, but the test still expects every passive open to fail. The tests should reliably target a port where nothing listens, count handles in a way that works under Wine, and expect the passive-open failure only in release builds.

Today this test file has two local helpers. ClosedPort creates a testsupport::LoopbackPeer, reads its port and returns it as the peer is destroyed, so the test gets a port where a listener was a moment ago. HandleCount wraps GetProcessHandleCount on the current process. The "open with nobody listening" test calls ClosedPort twice: once for a warm-up failed Open, and again for the port it actually measures. The hundred-cycle test compares HandleCount before and after the loop. The other socket client tests have an identical ClosedPort and read the handle count inline.

The freed-port trick has a race. Once the LoopbackPeer is gone, nothing stops another process from binding that port. If something starts listening there, the "no one listens" Open unexpectedly connects and the test fails for reasons unrelated to the session. Calling it twice also means the warm-up and the measured attempt hit different ports, so the warm-up does not even prime exactly the path being measured. The handle count is worse: the shared support code notes that GetProcessHandleCount returns a constant under Wine, so every leak assertion here passes trivially there.

I want the fixes in shared test support, not patched in each file, because the same ClosedPort helper is duplicated in the socket client tests, which also read the handle count inline. So I use a testsupport::ClosedPort object that holds the port for its whole lifetime, probably by binding without listening, and testsupport::OpenHandleCount from a shared HandleCount header, which probably probes handle values rather than asking the system for a total. Holding the port for the whole test closes the race. Creating it once at the top lets the warm-up and the measured Open use the same port. I assert IsHeld before relying on it, so a failure to reserve the port shows up as a clear setup failure. It should not surface later as a confusing connect result. The handle counts become size_t to match the new helper. ThreadCount stays local for now, along with the tool-help include it needs.

The passive-mode check also has to move. The session now routes CONNECTION_MODE_PASSIVE to OpenPassive. Under OSTREL_DEBUG that builds a CNetworkSessionServer and can succeed. In release builds it still sets HSMS_ERROR_NETWORK_START_FAILED and returns false. The test's assertion that passive open always fails is only true in release, so I wrap it in a check that OSTREL_DEBUG is not defined. The comment now says release builds carry no server side. The following active Open, which confirms the session is still closed, stays unconditional. In a debug build, passive Open with port 0 could succeed and leave the session open, which would break that follow-up. Excluding the check from debug builds avoids this. Passive coverage for debug builds belongs in its own test.

The socket client tests need the same treatment, and one of them also moves its receive wait from the bytes to the recorded events. Other test files that still carry their own ClosedPort or call GetProcessHandleCount probably need a look too.

What the tests should pin down stays the same. A failed active Open against a port where nothing listens leaves the open handle count and the thread count unchanged, clears the error code to 0, and raises no connect event. A hundred open/close cycles leave handles and threads flat. In release builds, passive open fails with HSMS_ERROR_NETWORK_START_FAILED and leaves the session able to open actively.